An info console link of the form "object#Token1,Token2" runs only its first token on the named object. Each later token goes to the base console without that object, so it runs on the wrong script or on none. Every token should run on the object named before the link's first '#'.

Right now ProcessLink splits the link into tokens and hands each one it does not handle to RunLink once. A token after the first carries no object prefix. With "sample_desk#Pay(1),Thanks", "Thanks" goes out bare, so its call is not made on sample_desk, while the base, which reads a whole link, would keep the object for every token. I could hand the whole link to RunLink again, but the existing comment explains why not: a repeated "clear" would run after the page the link made.

My plan is to take the text before the first '#' once, before the loop. When a token has no '#' of its own, I put that object and a '#' in front of it before calling RunLink. A token that has its own '#' stays as it is, and a link with no '#' at all behaves as today. The test clears the recorded calls, processes "sample_desk#Pay(1),Thanks", and checks that exactly two script calls are made, both on "sample_desk".